Source formatting across the project, tests included, has drifted. Some files keep hand-aligned table columns, some put short functions and switch cases on one line, and some have lines far wider than the rest. Include order is inconsistent too: in the PannelDlg test the header under test sits in the middle of the block and QComboBox is out of alphabetical order. I want every touched file to follow the project's one automatic formatting style, so that later reviews show only real changes and nobody fights the formatter. Behaviour and test expectations must not change.

This is a formatting pass with no behavioural intent. The PannelDlg test file has several patterns the formatter would not produce. The include block lists "PannelDlg.h" among the other project headers instead of first, and QComboBox sits after QLabel in the Qt group. The `private slots:` label starts at column zero, while the formatter wants access specifiers indented by two. The `cells[]` table in the colour test packs three entries per line with hand-padded columns. Several `newRow` chains, `QCOMPARE` calls and `QVERIFY` conditions also run well past the width used elsewhere.

The cause is simply that these files were written or edited by hand and never run through the formatter, or were run with different settings. The same drift shows up in the sibling files: one-line `case X: return ...;` switches in the reply-status naming, one-line helper bodies such as `ModbusCrc16` and `Colour`, and long parameter lists in `ChartRenderer::Render`. So I am fixing the whole set in one pass rather than file by file. That way the next functional change does not carry unrelated whitespace noise.

I am letting the formatter decide everything rather than keeping the aligned table by hand or wrapping it in off/on guards. The three-column layout of `cells[]` reads nicely, but keeping it means exempting the region, and then every later edit to that table has to be aligned by hand again. One entry per line is longer but diffs cleanly when a cell id is added or its colour changes. The comment about zone D velocities stays attached above the white entries, so the grouping is still readable. The same reasoning applies to the switch statements: bodies on their own lines match every other function in the tree.

There are edge cases that need care even though nothing should change semantically. Moving "PannelDlg.h" to the top changes include order. That is the point, since the header under test should compile on its own, but if it secretly relied on something included before it, the build would now fail. I need to check that. Adjacent string literals that were split across lines, such as the `[CH3]` SHOW keys in both the Qt test and the gtest ChartIni test, must still concatenate to exactly the same bytes, including the `\r\n` sequences. Comma-expression statements in the polling test, like the `Update` then `FollowAddresses` pair, only get rewrapped. The trailing `// now unused` comment keeps its meaning but now sits after the second operand's line. The UTF-8 Chinese literals such as "C区 报警" and "传感器3数据" must survive byte-for-byte, so I should confirm the files stay in the same encoding.

Nothing outside the formatted files needs to change for correctness. Where the project keeps a formatter configuration, that configuration is what these files now follow. I should probably also look for any other sources still out of step, so the tree is uniform afterwards rather than half-converted.

Testing here means proving nothing moved. The existing suites should build and pass with identical expectations: the PannelDlg Qt tests, the chart settings gtest, the polling-cycle tests and the reply-state event tests. No new test is needed. Running the formatter again over these files should leave them untouched, and that idempotence is the property worth relying on. A check in the build that fails on unformatted sources would stop the drift from returning, but that is a separate decision.